Trim the logging test suite. Some tests repeat checks that other cases already cover. One test, the process-helper check, pins down platform details: it expects the reported process id to equal the parent pid, the thread id to equal the pid, and it tests the time helper. Drop these tests so the suite stays lean and stays focused on the logging behaviour itself.

Besides the pre-install tests, this file has a ProcessHelpers test. It asserts that GETCURRENTPROCESSID() returns getppid(), that GETCURRENTTHREADID() returns getpid() even from a spawned std::thread, and that mdTime stores and returns a value between two std::time readings. That is a test of the helper macros' mapping onto POSIX calls, not of logging. It ties the suite to one platform reading of those helpers. I am removing it, and the <thread> include goes with it, since this test is the only user of std::thread in the lines here. The other test files are being pruned the same way, dropping overlapping mask, XML and debug-log cases and merging the console-event ones.

I am not changing the pre-install concurrency test above it. It still checks that every process's entries arrive whole and that none are lost. No replacement test is needed, because the aim is less coverage of the helpers. If their behaviour matters later, it should be tested next to their definition.